The note-index builder still talks to the filesystem the old way. It opens and walks directories with raw POSIX calls and closes them by hand. It also passes a separate error object into the file read and atomic write helpers. Those helpers now report success or failure together with their result, and the neighbouring notes and session code already use them that way. This file should be brought in line so that listing the memory directory, reading each note and replacing the index file follow the same error style. Behaviour and failure messages should not change.

Today `markdown_names` calls `opendir`, loops over `readdir`, and calls `closedir` at the end. It keeps names that end in ".md", are valid UTF-8 and point at regular files. `replace_index_file` declares an `fs::Error`, passes it with a stage pointer to `fs::write_file_atomic`, and reads `err.text` for the message. `build_index` reuses one `content` string across iterations and fills it through an out-parameter read. The filesystem layer now returns its errors inside the result, and the other callers have moved to that. This file is probably the one left that depends on the out-parameter forms, so I change it alongside them rather than keep a parallel API alive.

For listing, I use the directory reader the session and notes code already use instead of writing a local RAII wrapper again. It closes the handle itself, which removes the manual `closedir`. The notes code drops its "." and ".." check, which suggests the reader skips those entries. That doesn't matter here, because the ".md" suffix test already excludes them. An unopenable directory still yields no names. For the atomic write I keep the `WriteStage` out-pointer, still initialised to `Create`. A failure whose stage is `Write` keeps the "Failed to write index file" message, and every other failure keeps "Failed to create index file". The detail text now comes from the returned error. For reads, a failed read or an empty file is still skipped. I bind a const reference to the held string so the chunking code below stays untouched. Each note now gets its own string rather than a reused buffer, which I accept.

Tests should pin down the following. Non-".md" entries, invalid UTF-8 names and subdirectories named "*.md" are left out. Empty and unreadable notes add nothing to the count. A failing index write still reports the write-versus-create message split, with the OS error text attached.